The review on the game-over and game-clear screens and the page of a word list's messages over the title scroll and close the same way. Today each has its own key handling, its own gamepad mapping and its own scrolling tests, so the two can drift apart and every fix has to be made twice. I want one shared behaviour for both pages, tested once. The list title tests should then check only what belongs to the list: which messages show, that End moves past the first screen, and that Esc closes the page without ending the game. Wrapping and shortening text should stay exactly as it is.

Right now the keyboard code has two near-identical handlers. ReviewKey is used while g.ReviewShown is set, and ListMessagesKey while play.offer.messagesShown is set. Each maps Up, Down, Page Up, Page Down, Home, End, its own close key plus Esc, and Z for music onto a separate set of frame functions: ScrollReview, PageReview, ReviewToTop and the rest on one side, ScrollListMessages, PageListMessages, ListMessagesToTop and the rest on the other. The review also handles Tab for its filter. The input dispatch has two matching screens, Review and ListMessages, each with its own pad rows. The same split shows up in the tests. The review tests have a LongReview fixture with a step table for arrows, wheel, pages, Home and End, plus a Page Up retraces Page Down test. The list title test runs a shorter version of the same checks against messagesScroll, ending with a retrace loop and a double click.

The root problem is the duplication itself. These really are one page with one set of keys, and nothing keeps the two copies honest except two parallel test suites. I'm folding both into one page module. It answers whether a page is shown, opens a page by which one is wanted, and takes a key. KeyDown then has a single branch: while a page is up, Z still switches the music and every other key goes to the page. The screen underneath still waits, so no new game starts behind the review. R on the end screen opens the review through that module. The two dispatch screens go away. The text fitting helpers, FitText and WrapText, move with it into page/text_fit.h, because both pages lay out lines the same way.

I did think about a smaller fix: keep the frame functions and pass the scroll field as a parameter. That would still leave two key tables, two pad tables and two sets of tests. Making the page the owner of its keys is what lets the tests collapse into one file.

In this list title test, the long navigation sequence goes. The wheel turn of -2 landing on 2, the Page Down and Page Up round trips from every start, and the double click are now the shared page's job, and the remaining check's message points to page_test.cpp. What stays is what only the list can show. Every message is in Japanese, End moves messagesScroll past 2, Esc clears messagesShown, and the program has not ended. That last check matters: with one close path shared by both pages, Esc must close only the page and never fall through to the title's Escape.

The FitText and WrapText expectations don't change at all, only the namespace they come from. A 12-point line of 400 pixels still breaks after a space with nothing lost. Ten kanji at 80 pixels still split five and five. An empty string still gives one empty line. Ellipsis fitting at 48 pixels still gives "一二…" and "abcd…". The title shortening check still fits within 640 - 50 - 10 at 16 points. The include of frame/list_title.h stays, because the title line itself is still drawn there. I'm only reordering it beside the new header.

Other things move in step. The review test file drops its scrolling tests, its limits and keyboard includes, and the frame/review.h include. The held-controls test stops checking that the review scrolls on a key repeat and refers to the shared test instead. The new page test has to pin down everything these files no longer cover. That means stopping at both ends, wheel extremes down to the largest negative turn, and Page Up retracing Page Down from any start. It also means the double click, repeats, both close keys and Z, each run against both the review and the list messages.